A `--survey` across a large site takes far too long when some PDUs never answer. The survey works through the PDUs 32 at a time, so each group that holds a silent or unreachable PDU waits out its own 20 s time-out and retry. With a few hundred PDUs scattered with dead ones, that adds up to several time-outs in a row. A survey of hundreds of PDUs should finish in about one time-out, whatever the mix. The report should still show every healthy PDU as ok and every dead one as "no response", with correct summary counts and exit status.

Today the survey handles at most 32 PDUs together. A group that contains one silent PDU is held up for the full time-out and its retry, which together take 20 s, before the next group can start. The existing test never exposes this. It has two scripted silent agents and one healthy simulator, so everything fits in a single group and the run looks fast. At a site of a few hundred PDUs with dead ones spread through it, nearly every group contains a dead one. The waits then add up, and a 300-PDU site takes about four time-outs instead of one.

The fix I want is that every PDU's time-out runs alongside every other's, so the whole survey costs about one time-out however many PDUs are dead. I could simply raise the batch size. That only moves the cliff to a larger site, and lockstep batches still let one slow PDU hold up 31 healthy ones. It is better for the host to have all outstanding requests in flight at once and collect answers as they come. Retries should then fire per PDU, not per group. Whatever replaces the group walk must still send exactly one request and one retry to a silent PDU. The existing check that the first scripted agent sees two requests covers that.

The test needs many healthy PDUs cheaply. I plan to ask a single simulator process for 200 ports through an option on `PduAgentOptions`, which I am calling `more_ports`, and read them back through an `addresses()` accessor. Whether `PduAgentProcess` already supports that needs a look; it probably has to be added alongside this test. For dead PDUs I bind 98 UDP sockets on loopback, all at once so the ports are distinct, record them, then close them. There is a small chance another process takes one of those ports in between. That is acceptable, and the helper throws if it cannot get the full count. I insert the dead addresses at every third position so they land in every stretch of 32. Otherwise a batching host could get lucky and finish fast anyway.

There is one edge case I have to think through. A UDP request to a closed loopback port likely draws an ICMP "port unreachable", and a connected socket may report it as a refused error instead of timing out. The test expects those 98 PDUs to appear exactly like the scripted silent ones, as "no response" with the same cells and wording. So I need to check how the host treats such an error. If it stops listening on that socket early or reports it differently, that has to change too. Having 300 sockets open at once also stays well under usual descriptor limits, but it is worth keeping in mind.

Healthy PDUs should show "ok", "31/31", and 32 in the sixth cell. The test counts 200 of those and 100 "no response" rows, which are the two scripted agents plus the 98 dead ones. It also checks that the exit status is still 1, since any silent PDU makes the run fail.

Finally, the test pins the summary line. It must begin "300 PDUs in ", followed by the elapsed time and then ": 200 ok, 100 no response". The time must be under 50 s. That sits comfortably above one 20 s time-out but well below the roughly 80 s that four sequential time-outs would take. The test reads the number right after the fixed prefix, so the summary has to keep that shape.